The recovery code has several copies of the same helper for building a recovery result. The exFAT routine and the FAT routine each define their own identical copy in an anonymous spot. The undelete driver has a similar one that sets only status and message and leaves the written count at its default. These copies can drift apart, and a fix to one will not reach the others. There should be one shared way to build a status, bytes-written and message result, used by every recovery routine and by the undelete driver. Behaviour must stay the same.

Today the exFAT recovery file defines a file-local `outcome(status, written, message)`. It fills a `RecoverResult` with the status, `bytes_written` and the moved-in message and leaves everything else at default. `RecoverExfatFile` uses it for every early return: an out-of-range drive, an unopenable volume, a boot region that is not exFAT, a first cluster outside the heap, a target that cannot be created, a failed write, a stop, and the final complete-or-read-errors result. The FAT recovery file has a word-for-word copy of the same helper. The undelete driver has its own `failure(status, message)`, which does the same job minus the byte count.

Nothing is broken. The cost is the duplication. Three helpers build the same struct in slightly different ways, and whoever adds a field to `RecoverResult` or changes how results are built has to find and update each one. The FAT routine also already sets `target_exists` on the `cannot_create` result after building it. That shows callers adjust the base result afterwards rather than needing more parameters.

I'll put one inline `recover_outcome` in the header that declares `RecoverResult`. It takes the same parameters as the old `outcome` (status, written, and a defaulted message) and needs `<utility>` for `std::move`. I'm choosing the `outcome` signature over `failure` because it covers both uses. The driver's calls pass an explicit 0 for bytes written, and the exFAT and FAT routines keep passing their running `written` count. I'm not folding this into a constructor on `RecoverResult`, because code elsewhere probably builds it field by field. A constructor would change how the aggregate is initialised, which is more churn than a free function. The function is `inline` in the header, so there are no ODR problems across translation units.

In this file every `outcome(...)` call becomes `recover_outcome(...)` with the same arguments. That includes the `fail_write` lambda, which passes `written` and the target's error message, and the stop path, which passes `written` and no message. The final return keeps its read-errors-versus-complete choice and its message. Then the local definition goes. The FAT file gets the same treatment. In the driver, `failure` is deleted and its call sites pass 0 explicitly. One thing to check: `failure` never set `bytes_written`, so the old value there was whatever `RecoverResult` defaults it to. Passing 0 only matches if that default is zero. I'll look at the struct to confirm before calling this behaviour-neutral.

Edge cases are few. The default empty message on the stop path must still produce an empty string. Routines that set extra fields, such as `target_exists` in the FAT path or `notes`, must keep doing so after the call rather than lose them. No other file should still define a local `outcome` or `failure` that could shadow or clash with the shared name. I'll grep for both before finishing, and check whether the NTFS routine has its own copy that should also move over.

For tests, existing recovery tests should pass unchanged, since every status, byte count and message is the same. A small unit test on `recover_outcome` should check that status, `bytes_written` and message come through exactly and that `notes` stays empty and `target_exists` false. A driver test that asks for an unsupported file system should still give `volume_unreadable`, the same message text, and zero bytes written.